On non-Windows builds the game-path box in the main window shows a mix of separators. A folder like /home/a/英雄联盟 comes back from the chooser, the program appends \TCLS\Client.exe, and the box shows both styles in one path. The same happens with the path read from the registry at startup. Each displayed path should use a single separator style, the one the path already uses. The stored path the program launches must stay as it is. Windows-style paths must look unchanged. GBK characters whose second byte is a backslash must not be corrupted. The startup tests should also pin down where the forum page and pack server addresses come from.

Today RunCreationSteps writes App().GameDir straight into 编辑框1. ChooseGameDirectory does the same with the candidate built from ChooseFolder plus "\\TCLS\\Client.exe". On a POSIX host that candidate mixes styles. The stored value is what the program later uses, so I don't want to rewrite GameDir. Only the displayed text should be normalised. I'll pass both UI writes through ShownPath and leave GameDir untouched. The existing launcher test then has to split its expectation: the box shows folder + "/TCLS/Client.exe", while GameDir keeps folder + "\\TCLS\\Client.exe".

The conversion needs care. A path with forward slashes gets its backslashes turned into slashes. A path like "C:\\Program Files\\腾讯游戏\\Game" is left alone. Probably the path's existing style decides which way it goes. The text is GBK, so a 0x5C byte can be the trail byte of a two-byte character. A naive replace would break the character. I have to walk lead/trail pairs and keep a 0x5C that follows a lead byte such as 0x95. A separator right after that pair is still converted. The empty string must come back empty.

In the test file I'll add a table-driven ShownPathTest. It covers a Unix path with Chinese components and backslashes, an untouched Windows path, the GBK trail-byte case, and empty input. I'll compare with EXPECT_GBK_EQ so failures are readable. While here I'll also pin down the server addresses. With TERRAVANE_SITE and TERRAVANE_PACK_SERVER set, ForumPageUrl should start with the overridden host. PackServerUrl should keep a bracketed IPv6 host intact. An empty variable should fall back to the built-in values, which I capture before the overrides. ScopedEnv restores the environment afterwards. The includes need maps/archive_progress.h and maps/map_catalogue.h, and sorting puts state/windows.h after app_state.h.